The controller record mixes two kinds of data in one flat list. Mask, gateway, port, the four further addresses and the adapter a device was heard on only mean something for a LAN converter, yet they sit next to the controller fields on every record, including controllers found over CAN enumeration. These LAN-only settings should be grouped on the record as one part, so code that handles a converter clearly works with its network settings. Parsing LAN replies and building the 42-byte network settings packet must give exactly the same results as today.

Today `TControllerData` carries `MASK`, `GW`, `Port`, `IP1` to `IP4` and `Adapter` as plain members beside `Ip`, `Sid`, `Hw`, `Fw`, `BusAdr` and the rest. `LanReplyRecord` fills them from a decoded reply, and the discovery paths then set `Adapter`. `MakeNetPacket` reads mask, gateway and the further addresses back out, and `ApplyNetSettings` and `missingPart` check them. Nothing in the type says which fields belong to a converter and which to a controller behind it. A record built in `EnumerateLanDevice` for a CAN controller still has empty mask and gateway slots that mean nothing for it.

I want to move these eight fields into one LAN part reached through `Lan->`. Then every reader and writer shows plainly that it deals with converter network settings. Keeping them flat with a naming prefix would be cheaper, but it would not stop controller records from carrying them, and it would not group them for later work. A separate parallel dictionary keyed like `TControllerDict` would split one device across two containers that must be kept in step, and `ApplyNetSettings` iterates one `Data` map and reads a record's fields directly. So a group inside the record fits the existing code best.

One point shapes the design. The packet tests default-construct a `TControllerData` and at once write `rec.Lan->MASK`, `rec.Lan->GW` and so on, with no step that creates the LAN part first. `LanReplyRecord` does the same with a fresh record. So the LAN part has to be usable on a default record, through a member-access arrow. Equality of whole records, which other tests rely on when they compare against a record built from designated initializers, must still hold and must cover the grouped fields too. I still need to check how the holder compares and copies.

Every use has to follow. In `LanReplyRecord` the mask, gateway, port and the four further addresses go through the new part. The three discovery paths set `Lan->Adapter`. `MakeNetPacket`, `missingPart` and `ApplyNetSettings` read `Lan->MASK`, `Lan->GW`, `Lan->IP1` to `IP4` and `Lan->Adapter.Local` and `.Device`. Any UI or export code that reads these fields probably needs the same edit, and I will search the project for the old member names. In this test file the LAN reply and net packet tests change only in how they reach the fields.

Behaviour must not move. For a long reply the parsed record still gives "255.255.255.0", "192.168.1.1", "5001" and the two further addresses I check, and an empty adapter. A short reply of 30 bytes still leaves all four further addresses empty while the Sid is still read. In the worked packet example the `Port` of "7777" is still ignored, because the packet always names port 5001. The bytes must still match the expected hex exactly. In the other packet test, "no such host" and a MAC pair that is not hex still leave 0xFF in place.

So the tests pin down the same values as before, now read through the LAN part: the parsed mask, gateway, port, further addresses and empty adapter, the empty further addresses on a short reply, and the byte-exact 42-byte packet, including the 0xFF fill for bad input. If any of these break after the move, the regrouping has changed meaning and not only layout.